When JXInput is started with --ibus and another JXInput already serves the connection name, it serves IBus alone for good. Once that other process ends, nobody serves the name or its notifications, so X11 clients lose the engine. The IBus-only process should take over the name when it becomes free.

Today `start(bool alone, ended)` takes `alone` into the `onRefused` lambda by value. If IBus refuses us while we serve it alone, we end. Nothing ever rechecks the connection name after startup. So a process that began alone stays alone even once the other JXInput is gone. To fix this I keep `alone_` as a member that the refusal handler reads, so taking over the name stops an IBus refusal from ending the process. I add a method that main calls when the name wasn't served. It watches, through a `QDBusServiceWatcher`, for the unregistration of both the IMKServer service name and the notification server's bus name.

The other process probably drops its names one at a time, and a third process may grab them first. So on each unregistration I try `server.start()` and `NotifyServer::listenNotification` again. I delete the watcher only once both succeed. Otherwise it keeps waiting for the next release.

A test should kill the serving JXInput and check two things: the --ibus process then answers on the connection name, and it no longer ends when IBus refuses it.